The final check in the SafeWriteTest test TheFileKeepsItsModeLinksAndName packs a long set of expected folder entries into one wrapped EXPECT_EQ line. It reads badly and does not sit well with the column width the project's test sources are being brought under. The check should read cleanly and assert exactly the same thing.

Right now the test compares Entries() against a std::set<std::string> built inline inside EXPECT_EQ. The braced list has to sit inside an extra pair of parentheses, because its commas would otherwise split the macro arguments. That makes the statement long. Its continuation line is pushed far right under the opening brace, so it is hard to scan and hard to keep within the width. Other test sources are probably being rewrapped to the same limit, so this one should match.

I'll pull the expected names into a named const set and compare Entries() against that. I could rewrap the inline list instead, but it would still need the wrapping parentheses and would still hang off deep indentation. A named local avoids both and reads as intent. The contents must stay the same eleven names, including the computed longest name, so the test pins down exactly what it did before. No other code needs to change.